The AI player's grid view ignores pieces the board has already marked for clearing. A pick-up can therefore grab a run that is about to vanish, which undoes the clear it just earned. The AI should leave those pieces alone. Separately, non-clearing throws should score bigger groups higher and prefer shallower columns.

GridView copies each cell's colour and virus flag from the board's `celda(i, j).ficha`. It never reads the cell's `marcada` flag, which the board's group check sets on pieces about to be cleared. So `RunColour` and `RunLength` treat a marked bottom run like any plain run. The AI may then pick up pieces that are due to disappear and cancel its own clear. My fix is to add a `pending` flag to `Cell`, fill it from `marcada != 0`, and expose it through a `pending(i, j)` accessor. `RunColour` returns -1 when the bottom piece is pending, and `RunLength` stops at a pending piece, the same way both already treat a virus. I prefer this to re-running the group search inside the view, because the board has already done that work.

Cells that `ThrowValue` places in its scratch copy are set not pending. I also reweight the sub-4 score to `20 * size + 40 * viruses - 8 * newBottom`. Tests should check three things: a fully marked bottom run gives -1 and length 0, a run broken by a marked piece is cut short there, and unmarked runs behave as before.